Tests for the settings-file section writers are hard to extend and hard to read when they fail. Each section needs its own hand-written setup, capture and comparison. A failing case also gives no clear indication of which scenario broke. Authors should be able to describe a section case as data: its name, what to set in a fresh record, and the exact ordered lines expected. Failures should be reported by case name.

The test helper header currently has a recording sink, RecordedLines, that counts written bytes and keeps the lines, plus a goldenPath helper for golden files. Nothing in it turns "run this writer against this record and compare the output" into a reusable step. Each section test probably repeats that boilerplate by hand. When gtest reports a parameterized failure, it prints the whole parameter struct as bytes, which is useless for a row that holds a std::function. So I want a table-row type carrying a name, a writer function pointer taking Settings and LineOutput, an optional setup callback, and the expected Lines. A single expectSection builds a default Settings, applies setup only when it is set, and compares the full ordered line vector.

I'm adding a PrintTo overload so gtest prints the row name, and a caseName generator for INSTANTIATE_TEST_SUITE_P. That means row names must be valid, unique identifiers. A join helper concatenates expected fragments so shared line blocks are not copied. Everything is inline because the helpers live in a header. Existing section tests still need converting to tables. A test should pin down that an empty setup yields the default-record output exactly.